When another process holds a log's lock file and stops or hangs in the middle of a line, every logger call in every process sharing that log waits as long as the hold lasts. That stalls the tills and the proxy, which logs from several threads. A FIFO in place of the log, its lock file or the emergency log can also hold an open until something reads it. Logging should never hold its caller up for long. A line that cannot get the lock within a short bound should be left out rather than written torn. The emergency log should say which line is missing, how many later lines were lost, and when the lock came free.

Today a line takes the lock through TakeLock, which calls putflock again and again and pauses 1 ms between failures. Those retries only cover failures to create or write the lock file. A lock that another writer really holds is probably waited for inside putflock itself, since the existing stamping test detects the wait by finding a "->" waiter for the lock file's inode in /proc/locks. So a holder that never lets go blocks Write indefinitely. The same happens to the size check in RotateIfTooBig at open. The log itself is opened without O_NONBLOCK, so a FIFO in its place blocks the open, and with it the library's load.

I want a held lock to be tried without blocking and polled with a growing pause, bounded by SLogger::kHeldLockWaitMs (3000 ms). A line that misses the bound is dropped, and the emergency log gets one note with the level and the leading "[tag]" of the format. The tag comes from the format and never from the expanded text, so the note carries none of the line's data. While the same holder keeps the lock, later lines give up at once and are only counted. A second note reports the count once the lock is free again, or at close if it was never seen free. Simply shortening the timeout is not enough: each line would still pay the full bound, and the proxy's threads plus the lines after them would pile up. Writing without the lock is also wrong, because it would tear the holder's line in two.

This changes how the test file observes waiting. The writer no longer sleeps in the kernel on the flock, so the /proc/locks scan in LineWaitingForTheLockIsStampedWhenItGetsIt will find nothing. Instead I watch the lock file with inotify IN_OPEN, because every poll opens the file. LinesOf and <sstream> then have no users and go. The two tests that hold the lock from within the test process until they choose to release it must not trip the new bound. I give them SetLockWaits(60000, 1000, 60000), using a third argument for the held-lock wait.

The main new test holds the lock from another process through flock(1), wrapped in OutsideFlock, and skips when that tool is missing. Three threads write while it is held. All three must return within 30 s. If they do not, the test releases the holder so it can still join the threads and end. Forty later Data calls must together take less than kHeldLockWaitMs, and nothing may reach the log. After release, one "[Free] again" line appears. The emergency log must hold exactly two notes: the first names "[Stalled]" and a wait of at least the bound, and the second counts kThreads + kLater missing lines. A small NumberBetween helper pulls out the millisecond figures, since their exact values vary.

The FIFO test runs each case in a child through ExitStatusWithin, so a hang shows up as a timeout rather than freezing the suite. With a FIFO as x.log the logger stays silent but the emergency note still goes out. With a FIFO as the lock file the line is still written, and the note reports "No such device or address". With a FIFO as kiv_expt.log both calls must simply return.

For rotation, a holder present at load should cost the size check no more than the open's 1000 ms wait. That holder then counts as stalled, so the two lines that follow give up at once even though their own held-lock wait is set to a minute. The file must stay unrotated. The test expects three notes in this order: the skipped checksize, the skipped line naming "[Load]", and "still held at close" with a count of 2.